Reading a design file that is not empty but stops partway through the current design silently succeeds. The missing part of the design keeps whatever values were there before. Such files should be refused with a clear message that names the file and says how many bytes were needed and how many it has.

Today ReadDesignFile reads the file with ReadWholeFile, refuses only an empty file, and then runs OverlayBytes over a copy of the current design. A short file therefore replaces just the bytes it has, and the rest of the design is left over from before. ValidateDesignState may still accept that half-old design, so the user gets no warning. The command-line loader already guards against this with RequireLength. That helper sits in an anonymous namespace, so I can't reuse it as it is. I'll make it a shared function, RequireDesignRecord, declared in the header next to ReadDesignFile, and point the CLI call at it. That keeps one length rule and one wording of the message, instead of a second copy that could drift.

In ReadDesignFile I call it with slot 0 after the empty check. An empty file still gets its "空です" message, and a file that is non-empty but shorter than DesignRecord::kSize is rejected. A longer file is still accepted, since the check is only length >= needed. The header comment for ReadDesignFile also needs to list this failure. Tests should cover a file one byte short of a record (it throws, and the message names the needed and actual byte counts), a file of exactly one record (it reads), and an empty file (it keeps the old message).